Stock movements describe their direction in two separate ways today. Raw status strings sit in the movement record and in every stored adjustment, and the table has its own three-way direction enum alongside the shared increase/decrease type. Movements should carry a single increase/decrease direction everywhere, so the two representations can no longer drift apart.

Right now SaleDatabaseHelper::getStockMovements reads each adjustment row's status text and uses it twice. It goes into the table's Adjustment record as the status, and it also goes through StockMovementTable::directionOf into the table-local Direction enum, which has an Other case that the status column never holds. Sale lines use StockMovementTable::Direction::Decrease. So the same fact is kept twice per adjustment: once in the entry's direction and once in the stored status string. The report and StockReportRows switch on the table enum, while StockAdjustment already uses the shared StockDirection.

My plan is to drop the table enum and the Adjustment's status, and have Entry hold a StockDirection. A free directionOf next to statusOf will map the stored word. StockAdjustment::direction() can call it, and so can this helper and the record-by-record path. StockMovement itself gets a direction field instead of a status string. An unknown status now maps to Decrease rather than Other, so the totals stay unchanged for the two real words. A test should check that the fast table and the record-by-record path give the same directions and notes for sales, increase adjustments and decrease adjustments.